Today the host list has no upper bound. Every new hardware address from a presence message or a network sweep adds an entry, so a flood of made-up addresses can grow memory, the view and the saved file without end. The list should stop at a fixed size. Once it is full, new addresses are turned away and nothing already known is dropped, and known hosts keep updating. The user should be told once per run that the list is full, and the view should still be notified when an address is refused.

Right now Add and the presence path go through AddGesperrt, which appends any unknown MAC through Anhaengen, and nothing stops the list from growing. The header is getting a constant MaxEintraege of 8192, with a constructor parameter so benchmarks can measure past it. Refused addresses are counted, and VollS reports whether any were refused. I report that state instead of checking Count against the bound. A list that reaches the limit exactly by loading or by adds has refused nothing and should not show as full. The file-load case of too many hosts already has its own message and keeps a full copy of the file aside.

Add only calls AenderungMelden when the result is an index or ChangeS holds, and a refused address returns -1. So the first refusal has to trigger the report as well, guarded by an atomic "already reported" flag. That way the user hears about it once and not on every later refusal. VollMeldungAbholen hands out the message text once and returns empty after that. I turn new MACs away and never evict old ones. Eviction would let an attacker push real hosts out. Known hosts still merge, and the view's changed-index hints have to report only the row that was touched.

The test fills the list with generated MACs and checks that each gets its own index. After that the list is not yet full. A new MAC from presence and one from a sweep must both return -1, the count must stay at the maximum, VollS must turn true, and exactly one change signal must fire. The message must come exactly once. A presence for a known MAC must still update its user and report only index 7 as changed. The first and last entries must stay in place.